Several parts of the project code each carry their own private check for "is this path a link" and "does anything stand at this path, even a link that leads nowhere". The project recovery code, the sequence rename and the sequence merge each repeat them. The copies agree today, but nothing keeps them agreeing. The rules on links are strict: a link is never renamed, walked into or removed, and a dangling link still holds its name. So I want one shared definition that all of this code uses. The work on reporting links left in place by cut-off downloads and renames relies on the same checks.

In this file, an anonymous namespace defines IsLink, which is QFileInfo::isSymLink. It also defines Exists, which is QFileInfo::exists or IsLink, because QFileInfo::exists follows the link and reports false for a dangling one. ProjectRecovery uses them in several places. SetAside uses Exists to step past taken ".discarded" and "-n" names. SweepSampleResults uses IsLink to skip linked hidden entries in vindata. It uses Exists so that PutBack never lands on a sample folder that is already there, even as a broken link. It also uses IsLink so that Remove never deletes a link that sits inside an aside folder next to the sample's archive. The sequence rename and sequence merge files each hold their own Exists with the same body. The rename file also spells out the isSymLink test inline where it needs it.

SafePath already holds the path helpers the project relies on, such as Join and Remove. It is the natural home for IsLink and Exists, so I am adding both there with the same bodies as today. Then I am deleting every local copy and calling the SafePath versions instead. I am not keeping the local helpers as thin wrappers: that would leave the same spread I want to end. Behaviour in this file does not change. A dangling link still counts as present, so SetAside never picks its name and PutBack never overwrites it. This file already calls SafePath::Join, so the header is probably already included, though I should confirm it. QFileInfo is still used here for isDir and absolutePath, so its include stays.

The same pass updates the rename and merge call sites. The rename's FinishMarking and the download leftovers code also start warning the operator about links they leave unrenamed. The leftovers tests should pin down a few things. A link named like a leftover stays. A dangling link at a sample's name blocks the put-back. Each opening traces a Warning naming what the operator must rename by hand.